Orvane checks a repository before letting git remove or rewrite anything in it: no links in the git folder, no foreign alternates, no settings that run programs. Those checks happen a moment before git starts, and git follows whatever it finds on disk while it runs. Whoever can change the repository in between can send git's writes outside it. I want commands that remove or rewrite to be held by the kernel to the folders that were checked. Where the kernel can't do that, they should not run. The user should also be told when the repository changed while git ran.

Today `start` resolves the starting folder and runs `settingsRefusal`, `removalRefusal` and, for commands that read the work tree, `workTreeRefusal`. `storeRefusal` walks the shared git folder and refuses links or entries that aren't plain files or folders, at any depth. All of it is a snapshot. Once it passes, git starts and acts on the same names, which may by then lead somewhere else. A folder renamed into place or a link dropped into refs after the walk is never seen. No stricter walk can close that gap, because the walk and git's writes are separate moments.

So I want the kernel to enforce it, and Landlock fits: an unprivileged process can confine itself and its children, and a rule binds to an opened folder, not to a name. The order matters. I open each folder git may write beneath before the checks run, keeping it with O_PATH and not following a link at its name. Those folders are the common git folder, plus the checkout for clean or for worktree remove/move. After the checks I confirm that each name still leads to the folder I hold. If a held folder has been swapped, or the common folder couldn't be opened at all, the command doesn't start. `Start` gains an optional description of what may be written, and the writable set is a list of shared anchors so the process code can build rules from it. Where the kernel offers no Landlock, `confinementMissing` gives the reason, and commands that remove or rewrite are refused rather than run on the checks alone.

Mounts need their own handling. A writable rule on a folder covers its whole hierarchy, including whatever is mounted inside it. So `storeRefusal` should also refuse an entry on another mount than the shared folder, and a checkout's .git folder mounted on its own. `workTreeRefusal` takes an option that refuses mounts too. `start` uses it for the checkout that worktree remove empties, where the git files are read and the work tree is deleted. Other callers keep the default and behave as before.

Worktree remove has an awkward edge. The checkout's own entry lives in the folder above it, and that folder is not writable, so git can empty the checkout but not unlink it. `finishRemoval` removes the emptied folder itself, only if the name still leads to the held one, and then reports success only if the worktree record is gone too. A folder put in its place is left alone. git lfs runs git-lfs, so the description records that, and the process side probably has to add git-lfs to the programs it may execute. I also want the `withOverrides` comment to say where the overrides go: at the end of GIT_CONFIG_PARAMETERS, which git reads after GIT_CONFIG_COUNT's entries and which `git -c` passes on to the programs it starts.

After a confined run, `changedWhileRunning` repeats the settings and store checks. The kernel has already blocked whatever appeared, but the user should learn that the repository changed, with the reason and file.

Tests should cover several cases. With ORVANE_LANDLOCK_ABI=0, a rewriting command is refused with the missing-confinement reason. A held folder replaced after opening stops the start. A mount inside the shared folder is refused, and so is one inside a checkout being removed. `finishRemoval` leaves a replacement folder in place and returns false while the record still exists. A write outside the writable folders fails under the enforced ruleset.